Several reader error paths are wrong. An invalid escape followed by a non-ASCII character puts a lone byte into the message, which can leave invalid UTF-8 in it, and a bad escape in a quoted field name says nothing about which escape was wrong. A full counted array nested two or more list levels deep wrongly fails strict mode when the next item belongs to an outer list. An inline array with the wrong count is reported oddly, and a list item indented past an object's members gets the generic line error. Errors should name the whole character and nesting should resolve correctly.

Today `quoted` and `unquote` build the bad-escape message by hand: "invalid escape sequence", then a backslash and `bad[1]` if a byte follows. That single byte is fine for ASCII, but when the escaped character is multi-byte it copies only the lead byte, so the message itself holds broken UTF-8. `read_fields` does not even try and reports the bare text for quoted field names. I want one helper, used in all three places, that takes the body and the bad pointer and appends the whole character after the backslash.

For the character's length I read the lead byte: below 0x80 is one byte, 0xF0 and up four, 0xE0 and up three, 0xC2 and up two. Anything else (a stray continuation byte, or 0xC0/0xC1) gets no length. I also reject lead bytes from 0xF5 up, sequences that run past the end of the body, and any follower byte that is not 10xxxxxx. When the character is not whole I append U+FFFD instead, so the message stays valid text. A backslash that is the last byte of the body still yields the plain message, as before.

The nested-list case lives in `list_line`. When a counted frame is already full and another item arrives at its column, the code checks whether the frame sits in a list item and whether the frame right below it is a List at that column; if so it closes the top and retries, otherwise strict mode raises a count error. Checking only one frame down misses deeper nesting: a full array in an item of a list that is itself in an item of an outer list, where the new line sits at the outermost column. I will walk down the stack from the frame below the top, following only List frames, and stop at the first non-list frame. The new line belongs to an outer list only if some list in that unbroken chain has its items at this column. Closing one frame and returning `Step::Again` is enough. The next frame then handles the line again and closes in turn if it is also full.

In `open_array`, the inline array has counted all its values on one line. The code then wrote that count into `f.seen` and passed whether it was too many to `count_error`. The third argument probably picks the report meant for a surplus item on its own line, which does not fit an inline value list. So I call `count_error` with `false` and leave `f.seen` alone. Strict mode still rejects any mismatch against `h.count`.

In `object_line`, a line deeper than the members goes straight to `line_error`. For a list item that is too generic, so I let deeper item lines go on to the later handling instead of failing early. Lines that are not items still fail as before. I still need to check that the later path gives such an item a clear error rather than accepting it.

Tests should cover a bad escape before a two-, three- and four-byte character, before a stray continuation byte, before a truncated sequence, and at the end of the body, in values, keys and field names. They should also cover a full counted array nested two list levels deep followed by an item at the outermost column, which must parse in strict mode, plus inline arrays with too few and too many values, and a list item indented under an object's members.